Writing an archive of many small files is slower than it should be, because every file is opened by its whole path. I want small files read quickly through their already-open folder, while a file that changed size since planning still fails the write.

Today each Entry in the plan carries its Source path, size and, for folders, an identity. The writer can only open a file by that whole path, so every file costs a full path lookup. To read a file relative to an open folder, the writer has to know where the file's own name begins in Source. The planner already knows this when it joins a folder path and a listed name. So I store that offset on the entry, with 0 meaning the current folder, which the writer opens as ".". The writer could search Source for the last separator itself, but that repeats platform-specific knowledge the planner already has.

Plan::Entries also becomes a deque. A plan can hold very many entries, and a deque probably grows in blocks without relocating what it already holds, as a vector does when it reallocates. The planner must now set nameAt for every file. The writer's cache of the open folder only helps if files of one folder follow each other, which AddTree's order should give.

Tests should cover files at top level (empty folder part), nested files, going back to a folder after another one, and a small file that grew or shrank before writing.